The ship tests are long and repetitive. Almost every field gets its own assertion, and several small tests only repeat the setup of a neighbour. Examples are the bullets-per-burst check, the three-shot slot order, and the pair of movement tests for limits and opposite keys. Key presses also go through a two-argument form with the platform header included directly.

I want the same behaviour pinned down in a shorter, table-driven form, with related values compared together. A failure should name the case that broke. The style should match the other play tests being tidied alongside. No checked value should be dropped.

Right now each ship test sets some state, calls one function, and then checks a dozen fields one by one. NewGameResetsEverythingAndPlacesTheShip alone has over twenty EXPECT_EQ lines. FirePatternAndCooldownByLevel uses a FireCase struct at file scope and checks nine fields of every shot separately. The movement tests chain state from one block to the next. For example, MovementStopsAtEveryLimit relies on the ship sitting at y 220 before it presses right. The tests still work, but they are hard to scan, and a failure inside a loop says little about which case produced it.

My plan is to group the values that belong together and compare them as one tuple, using std::tie on the live fields against std::make_tuple of the expected ones. For the position and velocity block I want the fixture's Pos and Motion helpers, which the enemy tests also use. The ship check becomes one tuple of state, x, y, vx, vy, which is 1, 159, 214, 0, 0, and each shot gets kind 1, x 100, y 143, vx[k] and the case's vy. One thing needs care: these tuples mix double fields such as bossX, anim and rageTimer with int literals. Tuple equality compares element by element, so -100.0 and 1.0 have to stay double literals to keep the comparison meaning what it meant before. I also need to confirm that <tuple> and <vector> reach this file through the fixture header, or include them.

Small tests that only repeat setup get folded into their neighbours. The bullets-per-burst loop goes to the end of the NewGame test. The three-lowest-free-slots check goes after the fire-pattern loop. Because that check no longer starts from a fresh fixture, I call NewGame() first. The first test shows that NewGame clears shot slots, so sht[1..4] start empty. The file-scope FireCase struct moves inside its test as a small Case.

ManualFireNeedsTheSpaceBar becomes a list of steps. Each step says whether space is held, which fireMode is set, and how many shots are expected in flight. Mode 5 keeps its cooldown reset to 0, so the step really tests that the mode never fires and does not just hit the cooldown. The two movement tests merge into one table. Each case gives the held keys, a start x and y, a frame count, and the expected position. Before every case I call platform::sim::ReleaseAllKeys() and set the position explicitly, so no case depends on the one before it. The starts I give (159,214 then 159,220 then 318,220) match what the chained version reached, so the results stay the same: 220, 318, then 2,2 after 70 frames. The opposite-key cases keep the corner behaviour. From 2,2 the ship moves to 7,7 in 5 frames. From 318,220 it stays put, because 220 - 5 + 5 is clamped. A comment above the test states the 5-pixel step and the 2..318 and 2..220 bounds.

Key presses use the one-argument HoldKey(vk). This file no longer includes platform/platform.h and names platform::sim only for ReleaseAllKeys. I still need to check that the fixture provides that HoldKey overload and brings in the sim control header. If it does not, the fixture has to change too. Every other test file that calls HoldKey with two arguments also needs a look.

Failure messages matter most in the loops. Shot checks stream k. Movement cases stream the key count and start position. Fire steps stream the space flag and mode. The level-up check keeps its "equal to the threshold of" note on the combined level-and-timer tuple. The fire-pattern loop keeps SCOPED_TRACE(c.level). The tests should pin exactly the values they pinned before, with nothing loosened.